The `run` and `stream` entry points each validate their shared arguments separately: the command, the optional policy and the optional cancellation token. The checks are copied almost line for line between the two functions, so any fix to a type check or to an error message has to be made twice and can easily drift. I want one definition of how these three arguments are accepted, with the same behaviour and the same error text in both functions. The Python-visible behaviour should not change.

Today `stream` binds its arguments and then handles the first three by hand. For the command it builds an `Arg`, checks `PyObject_TypeCheck` against `state.command_type`, and raises `type_error("Command")` on a mismatch. For the policy it skips the check when the argument is absent or None. Otherwise it checks against `state.policy_type`, reports "Policy or None" on failure, and keeps a pointer from `policy_data`. The cancellation token goes into a `std::optional<CancellationToken>`, which is filled from `token_data` or else default-emplaced. The rest of the function then dereferences `*token`. `run` contains the same three blocks, and only the bound index of the token differs.

I'll move these checks into a shared header, `call_arguments.h`, with three helpers. `command_arg` returns a `const CommandData*`, or nullptr once an error is set. `policy_arg` fills a `const SandboxPolicy*&` and returns false on error. `token_arg` fills a `CancellationToken&` and returns false on error. I considered a single helper that validates all of them together, but `run` reads `input` between the policy and the token, so the bound positions differ. Per-argument helpers that take the bound slot fit both callers. The helpers take `kParameters` so that `Arg` can still name the parameter in its message.

The token no longer needs the optional. I declare a default-constructed `CancellationToken` and let `token_arg` overwrite it only when a real token is passed. That assumes a default-constructed token is the same as the old `emplace()` result, which I believe it is. Call sites switch from `*token` to `token`, including `ExitLink::make`, `start_stream`, `start_run`, and the lambda capture in `run`, which now copies `token` directly. Absent and None must both still leave policy null and the token fresh.

Tests should pin down the current messages: a wrong-typed command gives the "Command" error, and wrong-typed policy and cancellation give "Policy or None" and "CancellationToken or None". The tests should cover passing None explicitly as well as omitting the argument. Each case should run against both `run` and `stream`, so that the two stay in step.